The rule for what counts as a valid claim consumer name is written out twice: once where claims are checked and once where the service turns the field into a string. The two can drift apart. One definition should serve both places, so they always accept the same names.

Right now IsConsumerName walks the wire::kNameSize-byte consumer field in the claim check. It accepts printable ASCII up to a NUL and rejects anything else, including a field with no NUL at all. The service side has its own copy of the same loop in ConsumerName, which returns the string instead of a yes or no. Nothing ties the two together, so a change to one would quietly let the claim check and the string conversion disagree.

I'm moving the loop into the board header as an inline function that returns the name's length, or -1 when the field holds no valid name. A bare yes-or-no helper wouldn't do, because ConsumerName needs the length to build its string. IsClaim tests for a length of at least zero. ConsumerName builds its string from the returned length. The header now has to include service_wire.h. Tests should cover the edge cases: an empty name, a name that fills every byte but the last NUL, a field with no NUL, and a non-printable byte before the NUL.